A restore of the data folder can fail partway through the swap. Today the header promises that any failure leaves the data folder as it was. That does not hold when putting the replaced files back also fails. Users then see an error that doesn't say their original files still sit beside the data directory. The contract and the failure reporting should cover that case, so users know where their data is.

The comment on RestoreDataFolder says that on any failure the data folder is left as it was. The restore renames each archive entry into place and keeps the replaced files beside the data directory. If a swap fails midway, the entries already moved have to be moved back. That undo can itself fail, for example when a rename back is refused. The current wording of TRestoreFailure has nothing for that case: Held only describes files kept by an earlier restore. I don't want a new enum value. The user's position is the same as with Held: replaced files are kept beside the data directory and have to be dealt with. So I'll widen Held to cover this run's leftovers when the undo cannot finish. The RestoreDataFolder contract becomes: the folder is put back, or the kept files are named.

The implementation still needs a look. The undo path should return Held rather than Swap when a rollback rename fails. RestoreFailureText for Held should read correctly for both causes. A test should force a rollback rename to fail and check three things: the result is Held, the kept files still exist beside the data directory, and the message names them. A second test should check that an undo that succeeds still yields Swap with the folder unchanged.